When dumping a KSC lyric file, a unit with no matching duration entry prints an empty frame count. That reads as missing data. Such a unit is simply untimed, so the dump should show it as lasting zero frames, and every unit line should carry a number.

In dumpKsc, each KscLine prints its units one per line. The frame value comes from l.frames when the index u is below frames.size(). Otherwise it is an empty QString. The units list can be longer than frames, and those trailing units print a blank field. Anything reading the dump then has to treat a blank as a special case, even though the meaning is plain: the unit has no duration, so it lasts 0 frames. I keep the bounds check as it is and only change the fallback, so QString::number always formats either the stored frame count or 0. I also add a short comment saying an untimed unit lasts 0 frames.

The include also moves from app/board.h to core/board.h. Board probably now lives under core, so that path needs checking against the build. A test should dump a line with more units than frames and check that the extra units print "0". It should also check that units that do have frames keep their exact values.